RegisterGameObj answers success as soon as the message is queued, but the registration can still be dropped on the audio thread if no memory is left for the object or its registry entry. The game is then told the object is registered when it is not, and nothing is logged. A registration that returns success must actually take effect. When memory runs out, the call itself should fail with an insufficient-memory result.

Today CSnRegistryMgr::RegisterGameObj allocates the object with PoolNew on the default pool, then calls m_objects.FindOrInsert for the hash slot. If either step fails it returns null, releasing the object in the second case. That happens during the audio pass, long after the public call has returned SN_Success, so the failure goes unheard. The cause is that the allocation happens late. I will move it to the caller. A static ReserveObjectMemory takes both the object block and the hash node from the default pool, all or nothing. The default pool locks itself, so any thread can call it. The public call reserves before posting and returns SN_InsufficientMemory if it gets nothing. It frees the memory if the post fails. The message carries both pointers, and the handler frees them when g_pRegistryMgr is gone. RegisterGameObj takes the memory over and frees it if the id is already registered. It reserves on its own only when it was given none, so other internal callers keep working.

That needs a node-memory helper and an Insert-into-given-node on the hash table, which I still have to check. While I'm here I'll fold the two unregister paths into KeepWhileHeld. UnregisterAllGameObj currently ignores a failed Add, and its logging should match Unregister. Tests should check three things. An out-of-memory pool makes the call return SN_InsufficientMemory. Registering an id twice leaks nothing. Memory posted after shutdown is freed.